The generic Refusal carries an optional "author shown" field, but only project reads ever fill it. Every other caller of Refusal carries it for nothing. The author shown when a project read stops should belong to project-read results alone. The test that compares whole-file and partial reads has to keep compiling and keep comparing their refusals.

Right now every Refusal has an authorShown member. DirectoryReader's Problem and Corrupt helpers fill it in, and other callers leave it empty. The field only means something for a project read, so I'm moving it into a ProjectRefusal derived from Refusal. Outcome gets a second template parameter for the failure type, and ProjectOutcome becomes Outcome<Project, ProjectRefusal>. I considered keeping the field on the base type with a comment, but that leaves every unrelated refusal carrying it. A derived failure type keeps it scoped to project reads and still lets callers that want a plain Refusal slice down to it. ReadProject and ReadProjectFile now return ProjectOutcome. A file that cannot be opened gets no author. Read only attaches the author when the kind is NotAProject.

In this test file, BothReads has to hold ProjectOutcome, and ExpectSameRefusal has to bind ProjectRefusal references. The comparisons of message, kind and place stay the same. The test probably should also compare authorShown between the whole read and the partial read, so the two extents can't drift apart there. That still needs a look.